The color profile wrapper that loads mscms.dll at runtime is tedious to maintain. Each of its four forwarding methods repeats the same three steps: spell out a function-pointer type, look the export up by name, and fall back to an "not implemented" failure. The module handle is also freed by a hand-written destructor, even though the framework already has a small owner class that frees system-allocated memory on scope exit. I want the forwarders reduced to a single line each and the module handle owned the same way as other system resources. Behaviour must not change.

CWin32ColorProfileApi forwards four calls to mscms.dll: WcsGetUsePerUserProfiles, WcsGetDefaultColorProfileSize, WcsGetDefaultColorProfile and GetColorDirectoryA. The DLL is loaded lazily and only from the system folder, so machines without it can still run the program. Each forwarder defines its own `using Function = BOOL(WINAPI*)(...)`. It then calls the templated `Find<Function>(name)` and either invokes the result or returns NotImplemented(), which sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The HMODULE sits in a raw `m_hMscms` that the destructor frees with FreeLibrary. Every parameter list therefore appears twice, once in the override signature and once in the pointer type. That duplication is where a mismatch could slip in unnoticed.

My plan is a variadic `Call(name, args...)` template that builds `BOOL(WINAPI*)(Args...)` from the types of the arguments it receives. Because each override passes its own parameters straight through, the deduced types match the declared parameter types exactly. The pointer types are const wchar_t*, DWORD, BOOL*, the enum types and so on. Taking `Args...` by value rather than as forwarding references matters here. Forwarding references would deduce lvalue-reference types and produce the wrong function type. If the lookup fails, Call does what NotImplemented did: it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. With that, `Find` no longer needs to be a template. It can return FARPROC, and the cast through void* moves into Call. GetICMProfileA stays a direct call into gdi32 as before.

I also looked at writing a fresh RAII module class, or just keeping the destructor. The framework already has `CSystemMemory<Pointer, Free>`, which holds a pointer and calls Free in its destructor, and that works for `HMODULE` with FreeLibrary too. Its name only says "memory", so I'm renaming it to CSystemHandle and rewording its comment to cover handles, with FreeLibrary listed among the free functions. The existing users have to move to the new name. Those are the file dialog path with CoTaskMemFree, the command-line argv with LocalFree, and FormatMessage's buffer in AfxSystemErrorText. I'll grep for any remaining CSystemMemory references. The member becomes `CSystemHandle<HMODULE, FreeLibrary> m_mscms`, loading assigns through `Out()`, and the destructor goes away.

On edge cases, the `m_bLoadTried` flag still ensures only one load attempt is made. A failed or skipped load, for example when GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, leaves the handle null. In that case Find returns nullptr and every call reports ERROR_CALL_NOT_IMPLEMENTED. Out() requires that the holder is still empty, and it is, because the guard means assignment happens at most once. The class stays non-copyable, as it was in practice, now because the holder deletes its copy operations. FreeLibrary's BOOL return is ignored by the holder, just as the old destructor ignored it.

One subtlety is that the deduced signature depends on the declared types of the override parameters. If someone later passes a literal or a converted value into Call, the pointer type would silently change. The comment on Call should make clear that the parameter types come from `args`, and callers should pass the parameters through unchanged.

Tests should pin down three things. With mscms present, each forwarder returns what the real API returns. When the module or an export is missing, the result is FALSE with GetLastError equal to ERROR_CALL_NOT_IMPLEMENTED. And the holder frees its handle exactly once on destruction and does nothing when empty. Any existing tests of the renamed class just need the new name.